The select form's database list should look like the main window's lists, with the same row font and row height. Today that styling is patched on from outside after the window is built, by looking up a child view by object name. That is fragile, and any other way of opening the form misses it. The form should style itself.

Right now ShowSelectFormQt creates the TSelectFormQt window. It then calls findChild<QTableView*>("LV_Database") and sets host.RowFont on the view. When host.RowHeight is positive, it also sets the vertical header's default section size. That ties the styling to an object-name string and to this one entry point. If the name changes or the lookup fails, the view silently keeps Qt's default font and row height.

The constructor already builds the view, turns off word wrap, and fixes the vertical header's resize mode. It also has host in hand, so that is the natural place to apply the font and the default section size. I'll do it right after the header is set to Fixed, keep the RowHeight > 0 guard so a zero or negative height leaves Qt's default alone, and drop the lookup from ShowSelectFormQt. The cascade and positioning logic stays as it is. A test should build the form with a given RowFont and RowHeight and check the view's font and default section size. It should also check that a non-positive height leaves the default untouched.